Arrays currently store every element as its own heap node, which makes loading large binary arrays slow and memory-heavy. Arrays should be able to hold strings packed as bare words in a flat buffer, and their text should still be readable from that buffer.

Right now CompactText::view() reads only its own m_raw. It checks isInline(), and in that case returns the bytes that start just after the tag byte, with the length taken from bits 3–7 of the low byte. Otherwise it follows block() to get the size and bytes. The new array storage keeps a CompactText's word directly in a uint64_t slot, with tags 3 and 4 meaning a block or inline bytes. Readers of that storage need the text without building a CompactText around the slot. Adopting the word would take ownership, and copying would allocate.

So I'm pulling the decoding out into a static viewOf that takes a pointer to the word. view() becomes a call to viewOf(&m_raw), so both paths share one decoder. The pointer matters because inline bytes live inside the word itself. Passing the word by value would hand back a view into a temporary. For this reason viewOf reads the bytes in place at raw+1. A test should build both a short inline string and a longer block string and append them to an array. It should then check that the element texts read back equal the originals through view() and through the slot path.